A Play today lays a mod pack into only one folder, the game folder the loader is given. Many heavily modded games also need files in other places: the root beside the executable, and a settings and saves folder under Documents. A game file can now describe those folders, some of them kept per pack. The deploy step should lay each described folder in, each with its own journal. Per-pack folders should be swapped for the pack's copy so the real one is never changed. If anything fails partway, every folder should be put back.

Right now `deploy_lay_in` works on a single folder. It strips trailing separators from `target.game_folder` and calls `decide_steps`, which adds the overwrite folder to the plan and works out the winners against that folder. It then opens one `JournalWriter`, calls `begin_journal`, and calls `take_steps` with the game's one set of `DeployFiles`. `check_and_recover` also assumes a single journal: it asks `deploy_file_state` whether `files.journal` still exists after recovery. None of this knows that a game can have several folders, so the root, the mods folder and the settings folder cannot each receive their part of the plan.

My plan is to have `read_deploy_places` read the places from the game file, along with the `GameLayout`. The folder the loader was given has to keep its spelling in the journal and in the output lines, as it always has. So I compare `deploy_path_key(resolved_place_folder(given))` with each place's folder and use the given spelling where they match. Each place is then checked on its own: `check_deploy_target` runs with that place's folder, and a named place gets its journal folder made under the game's deploy folder. The refusal names the folder only when the place has a name, so the main folder's messages read as before.

I am splitting `decide_steps` so it takes the layers and a list of top-level names to leave out, and stops building the overwrite layering itself. The layering is built once in `deploy_lay_in`, and `plan_for_folder` cuts it per place. Only index 0 leaves out `extra_top_names(layout)`, because in the main folder the "@Root"/"@Settings"-style tops belong to other places and must not be laid in as files. `plan_winners` passes that list through as `options.left_out_at_top`. `take_steps` gets a suffix for its summary line, so a named folder's count says where it went.

Per-pack places are handled first. `make_pack_copy` creates the copy, and `swap_in` runs under a journal opened on `place.files.swap`. Lay-in then runs per place. A per-pack place whose plan is empty is skipped, since the swapped-in copy is all the game sees there. The stop-after-N-steps option has to count across every journal, not just one. So `JournalWriter` takes a running `taken`, and a small RAII holder writes `journal.count()` back into it when each writer goes out of scope. `take_steps` returns 0 on success, and the loop maps that to `go_on` so it continues to the next place.

Failure handling changes too. If any place fails and the failure is not `deploy_stopped`, I check `journals_left(target.game)` and call `undo_after_failure` so every folder already laid in or swapped is put back. `check_and_recover` should use `journals_left` as well, since a leftover journal could sit in any place's folder and not only the main one. The put-back side moves to per-place files, with `keep` and `keeps_writes_` for per-pack folders, in the other files. `undo_after_failure` and `journals_left` still need a look to be sure they walk every place's journal and the swap journals in the right order.

Tests should use a game shaped like the big ones: root, Data, and a per-pack settings folder. They should check that the real settings folder is renamed aside and never altered. They should check that "@Root" and "@Settings" files land in their folders and not under Data. They should check that the given folder's spelling survives in the lines. Finally, a kill at every step up to the total should recover cleanly.